Temporary-name logic (the suffix alphabet and length, how a name is built from the target, how a temporary file is recognised) is duplicated between the POSIX and Windows code and has drifted apart. I want one shared definition so both platforms name and recognise temporary files the same way.

The POSIX temporary_file.h defines kSuffixLength and kSuffixChars, and one POSIX source carries its own RandomSuffix. The Windows atomic file keeps private copies of these constants, plus its own RandomSuffix, TemporaryNameStart and a full IsTemporaryFileOf. The POSIX atomic file has a second TemporaryNameStart and an IsTemporaryFileOf. The copies already disagree. The Windows TemporaryNameStart backs off so it never cuts inside a UTF-8 character. The POSIX one simply keeps the first kMaxKeptName bytes and can split a multibyte character.

I will move the constants and helpers into a shared platform-level header and have temporary_file.h include it, so its POSIX users still see kSuffixLength. I will also update its comment to point there. IsTemporaryFileOf becomes a single copy in the common CAtomicFile source. It keeps the cheap name-shape check and the folder-identity comparison, and hands suffix and prefix matching to the shared helper. Both platform files then drop their copies and the <random> includes. A test should check that a long multibyte target name produces the same prefix on both platforms, probably cut at a character boundary. It should also check that a freshly made temporary name is recognised for its target and rejected for another folder.